The program now holds text as UTF-8, but its text files still go through as raw bytes. An older file with "café" stored in Windows-1252 does not read back as the same letters, and names in Polish, Greek or Cyrillic are not handled on purpose. Saved files should stay in Windows-1252 when every character fits, so older tools can still read them, and use UTF-8 otherwise. Reading should accept either form, including files an editor saved with a byte-order mark, and always give back exactly the text that was written.

Today `read_lines` splits whatever bytes are in the file, and `write_lines` writes `join_crlf(lines)` unchanged. One test, KeepsEightBitBytes, checks that a lone `\xe9` round-trips. That suited a byte-per-character world, but the rest of the code now counts columns in characters and treats strings as UTF-8. I will make `read_lines` pass the file contents through `decode_text` before splitting. It probably already turns Windows-1252 bytes into UTF-8 and drops a leading byte-order mark, but I still need to check that. `write_lines` will pass its output through `encode_legacy_file`. A separate `write_utf8_lines` keeps the plain UTF-8 write for output that must stay UTF-8.

The obvious rule for `encode_legacy_file` is "narrow to Windows-1252 whenever `to_windows_1252` succeeds", and that rule is wrong. The text "Ã©" fits Windows-1252 as C3 A9, which is valid UTF-8 and would read back as "é". A file that begins "ï»¿" would be written as a byte-order mark. So I use the narrow form only in two cases: when it equals the input, which means plain ASCII, or when it is not valid UTF-8 and does not start with `kBom`. In every other case I write UTF-8. The reader then decides correctly because the two forms never overlap.

The test replaces KeepsEightBitBytes and needs a byte-level helper, `bytes_of`. It should check these things. "café" is stored as `caf\xE9\r\n`. A mixed set with Ł and Cyrillic is stored as UTF-8 with no byte-order mark, and both files read back unchanged. The two tricky strings round-trip. A file with a byte-order mark, a CRLF and no final newline reads as two lines without the mark. `write_utf8_lines` keeps "é" as C3 A9.